When the user types a destination folder for saving recovered files and that folder does not exist yet, the save refuses with "The specified drive does not exist!" and the user has to go and make the folder by hand. The user should instead be asked whether to create the missing folder. If they agree, it is made and the save goes ahead. If they decline, nothing is created and the dialog stays open as it does today.

Right now destinationUsable encodes the folder, calls shell::ValidateDestination once, and any code other than DestinationValid becomes a warning or information box. For a missing folder that box says the drive does not exist, even when only the last folder or two are missing. I want to catch the DestinationMissing code, ask the user in a Yes/No question box with Yes as the default, and on Yes run QDir().mkpath. Then I validate the same path again, so any further problem, such as FAT or free space, still goes through the normal checks. I only offer this for absolute paths that really do not exist. A relative path or an empty field should not be turned into a folder somewhere unexpected, so those still get the old message. If the user says No, or mkpath fails, the code stays Missing and the old message follows.

For tests, I'll have the save-flow test decline the offer. It should then see the question followed by "The specified drive does not exist!", find no folder on disk, and still have the dialog open. The wizard test will target a nested path, answer Yes, and check that the save completes.